When several skins share one folder, the check for unused bitmaps should count every bitmap that any neighbouring skin names as in use. Today a neighbouring skin whose file name is not valid UTF-8 is never read, and a path or skin folder with such bytes loses them when it is converted. Bitmaps that only such a skin uses are then wrongly reported as unused, which could lead a user to delete files another skin needs. Neighbours should be found and read whatever bytes their names contain.

Right now addNamedByNeighbours lists the folder with QDir::entryInfoList and the "*.lkv" filter. It skips the skin itself by comparing absolute paths and skips links. Then it loads each neighbour, passing entry.filePath().toStdString() as the path, and it turns the document's skinFolder into a QString with QString::fromStdString. The comment on plainFilesIn already says that Qt's listing leaves out a name that is not UTF-8. The same gap therefore exists for neighbouring skins: such a skin never gets loaded, and its bitmaps do not go into named. Converting through toStdString and fromStdString also reads the path bytes as UTF-8, so names that are not valid UTF-8 would not survive the trip.

The fix is to build the neighbour scan on plainFilesIn, which already gives the plain files without links, sorted. Because of that, I move the function below plainFilesIn. The "*.lkv" filter becomes a case-insensitive suffix test on each name. I also convert paths with fileNameBytes when handing them to loadSkin, and with fileNameFromBytes when reading skinFolder back. That keeps the raw bytes intact instead of guessing UTF-8, and matches how bitmap names are handled elsewhere. I could keep entryInfoList and patch the conversions, but that would still miss the files Qt drops. Reusing the one listing also means bitmaps and skins are found the same way. The test for self stays a comparison of absolute paths. A neighbour that cannot be read is still skipped.

A test should place two skins in one folder, one with a file name that is not UTF-8 and is the only user of some bitmap, and check that this bitmap is not reported. It should also cover a neighbour with an uppercase ".LKV" suffix, and a linked .lkv file, which should stay ignored.